In the Ingersoll window, a cavity position typed into the grid does not come through correctly. After the user sets the Z value for P1 and switches to another tree node and back, the stored cavity list and the written job file hold 3.0000 instead of 4.0000. Both should carry exactly the value last entered in the grid, so that the job file matches what the user sees.

The test PositionsEnteredInTheGridReachTheItemAndTheJobFile fills in P1's position, clicks the node Tree()->topLevelItem(0)->child(0)->child(0) and back, and checks StoredList() and the CavityList block in the written job file. Today it expects Z as 3.0000 in both places, which pins the wrong value. The grid edit that should give 4.0000 probably does not reach the item: an earlier value stays stored, perhaps because an open cell editor is not committed before the node switch, or because the cell-to-field mapping is off. I still need to trace the edit path and find which of these it is. X and Y already come through as 5.0000 and 2.0000.

I want to fix this where the cell value is written into the item, not by reformatting the value on output, since the job file is built from the stored list. If I fix it there, both the stored string and the file follow. The second cavity row of zeros, the empty C value, and the single CavityList block in the file must stay as they are. The test should pin 4.0000 in both the stored list and the written file.